The stage-mode fuzz target has two problems during a search. Its quick path runs the same save-and-read-back check as the full file-load path, so each search input costs more than the light checks meant for searching. Random JSON keys and XML attribute names from each input also stay in JUCE's global string pool. Identifier lookups grow slower as the search runs, and each input ends with more allocations than frees, so libFuzzer runs its costly leak check after nearly every input. Searching should stay quick and keep its speed over a long run.

Right now one helper, requireCompleteSession, does two jobs. It checks that the loaded tables are whole: the stage set-up has a valid shape, there is one OSC address and one command text per StageAction, every address is valid, and every MIDI mapping text can be produced. It then writes the data with StageModeFile::toText, parses it again and requires that the result is still complete. Both search and loadAsFile call it. The search path probably runs while the fuzz script is searching, and the shared notes say each input should then get only checks that cost about as much as reading it. A full serialise-and-parse is more than that. I will split the helper into requireCompleteTables and requireSavesAsItself. search keeps only the table check. loadAsFile, the heavier path, runs both. That keeps every check but moves the round trip off the quick path. I prefer this to a flag on a single helper because each call site then says plainly what it checks.

The second cost is the string pool. Every JSON key and XML attribute an input brings in becomes a pooled identifier and is never released. fuzzsupport is gaining an InputNamesScope whose destructor garbage-collects JUCE's global StringPool. I will declare one as the very first line of LLVMFuzzerTestOneInput, before the processor is fetched. It then lives for the whole input and runs last as the input ends, including when a require fails partway through. The other fuzz target gets the same line. Names held elsewhere should survive, because garbage collection only drops strings that nothing else references.

A test should confirm that corrupt inputs still fail the table check on the search path. A file that loads but does not read back complete should still fail through loadAsFile. Over a short run, pool growth and leak-check triggers per input should stay flat.